The fast value path finds the fields of each record one byte at a time, even on processors that have vector instructions. It should use SSE2 or AVX2 where the processor has them, so that conversions run faster. Users also need a way to force the portable way, so both can be tested and compared on one machine.

Today the record stream header includes the fast-path header. RecordStream carries a fastPath switch and a ValueCache, and makeRecordStream takes the input, fastPath, the missing marker and the column count. Nothing in the stream says which mask computation to use. I am moving the stream onto the vector header, which declares VectorLevel, detectVectorLevel and addValuesVector. The stream then needs a vectorLevel member for addRecordValues to pass on each call. I put that member right after fastPath, so the positional aggregate initialisation in makeRecordStream has to place it in the same spot.

I give makeRecordStream a trailing parameter that defaults to kPortable. Existing callers and tests keep compiling and get the plain masks unless they ask for more. Detecting the processor inside the stream would instead hide the choice from tests. RunOptions gains the same field, which runWithFiles fills from KELVARIN_VECTOR. Its use in convertStationFile still needs a look. The zero-marker rule that turns the fast path off still applies, whatever level is set. Tests should show that every level gives the same sums as the general path, including runs with a missing marker.